Save Image only writes BMP and JPEG. If I give it a name ending in .png, the file is not written and I get a message pointing me to .bmp instead. The command-line render refuses .png the same way. I want PNG as a real choice everywhere a picture can be saved. The save dialog should list it, and saving a .png should write a lossless file that holds exactly the pixels a BMP would hold. Other programs should read it the same way. PNG files are much smaller than BMPs and keep detail that JPEG blurs.

Today the save dialog offers three file types: "All Supported Formats (*.BMP,*.JPG)", "BMP files (*.BMP)" and "JPEG files (*.JPG)". The save test uses shot.png as its example of a name the program rejects, and it expects no file to appear and a message that mentions ".bmp". The CLI usage test uses a.png in the same way to get exit status 2. So PNG is refused throughout, both at the extension check and in the writer. It is not a single gap in one place.

I will add PNG writing and reading to the imaging layer next to the JPEG codec, and make the extension lookup recognise .png. I am adding PNG as a fourth dialog filter and also adding *.png to the All Supported pattern. I am leaving the All Supported label text as it is, because existing tests compare it exactly. The low-colour filter list stays BMP only. For the CLI, the help text and usage messages need .png added. Since the new reader takes outside bytes, PNG also gets a fuzz entry with a seed. That entry runs the header check first and then the codec, which is the loader's order.

For the test, I need a new example of a rejected name, and .gif works for both the dialog test and the CLI test. The key property to pin down is that a PNG is lossless. Loading it back must give exactly the same image as the BMP. I also want an outside check, so the test reads the PNG with QImage and requires zero pixel differences in the RGB channels. It masks alpha, because the stored alpha may differ. Finally, the PNG should be smaller than the BMP, which shows it is actually compressed. The rejection case must still produce a message that mentions ".bmp".